The highlighted row in the tab search panel jumps whenever the results shrink, even briefly. A refresh publishes tabs browser by browser and a query can narrow the list, so a selection on, say, the fifth row gets pulled up to the last row and stays there once the list fills again. The highlight should stay where the user put it until the user moves it.

Today `setSelectedIndex` clamps every index into `results()`, and both `setQuery` and `setTabs` call `keepSelectionInsideResults` after resetting `m_results` and emitting their change signals. A refresh that grows the list step by step can therefore drag the index down to the last row of a partial list, and that loss sticks. It also forces `results()` to be rebuilt on every keystroke and every batch of tabs, probably through `prepareIndex`, even if nothing reads it. I'll stop clamping in both places and let `setSelectedIndex` store what the panel gives it. The bounds then belong to `move`. I'd rather do this than keep a "remembered" index next to a clamped one. One number, allowed to point past the end, is simpler. The header should say that nothing acts on an out-of-range index.

In `move`, the order matters. I cap at `last` first and then raise to 0, so an index left beyond a shorter list returns to the last row, and an empty list gives 0 rather than -1. A negative index from the panel is also stored as is now. Callers that activate the selected row (the panel, probably QML) still need a look to confirm they check it against `results()`. Tests should cover several things. A shrink and regrow keeps the index. `move` from beyond the end lands on the last row. `move` on an empty list gives 0. `setSelectedIndex` stores its argument unchanged.